After a network is calculated and File > New is used, the form stays in results mode. The button still reads as if results were showing, the solver note stays in the status bar, and the show-log toolbar item and results key remain visible. A new network should open cleanly in design mode.

After a calculation that ends with a verdict, the form is in results mode. The calculate button text changes, a note from the solver sits in status panel 2, the BitBtnShowLogItem toolbar item is shown, and PanelResultsKey is visible. The FileNew action probably only clears the network after the user confirms discarding it. It probably does not leave results mode, so all of that state carries over onto an empty network. That is misleading, because the results no longer match what is on screen.

The fix should go through the same route the form already uses to return to design mode, so the button, status panel, toolbar item and key panel all reset together. Each one should not be reset by hand in the FileNew handler. I still need to check whether File Open has the same problem. The test builds a draining tank, answers the verdict with "No", calculates, and asserts results mode. It then confirms and triggers FileNew, and checks that results mode is off, the button reads "Calculate", status panel 2 is empty, and both the show-log item and the results key are hidden.